When the bridge reports a trade result whose outcome is not known, the HUD is told the order was rejected. It should instead be told the outcome is unknown, with a hint to check positions. The user must not assume no trade happened when one may have. Order fate reports should also reach the HUD as a typed JSON push, in the same form as its other messages.

Today FateFromResult turns an executed result into kExecuted and everything else into kRejected, with "no reason given" as the fallback reason. A TradeResult with status kUnknown therefore shows up as a rejection. That is misleading, because the order may have filled. I am adding kUnknown to OrderFate::Status, naming it "unknown" in OrderFateStatusName, and giving it its own branch in FateFromResult. That branch keeps the bridge's reason, or falls back to "check your positions". The comment on the reason field needs to cover the unknown case too.

Delivery also changes. OrderFateJson hand-builds escaped text, and BuildOrderFateScript wraps it in a script that calls window.qvOrderFate. The HUD should instead get a JsonValue object with "type":"fate" beside the existing fields, built with the host/json helpers. That means the header includes host/json.h and the source file no longer needs page_scripts. The callers that ran the script must send the push instead, and the page side probably needs a look so it handles the new type. The test should check the WriteJson output of OrderFatePush, including a hostile reason string kept intact as a plain value. It should also pin that a kUnknown result maps to "unknown" with the fallback reason.